The extract form shows an empty list when the archive is a tar, tar.gz or plain .gz file. Only ZIP archives get their entries listed before extraction. Users want to see what a stream archive holds before they extract it: the names, the unpacked sizes, and the packed size wherever it means something. For a plain tar the packed size is the entry's own size. Inside gzip there is no per-entry packed size, so that column should be blank.

Today runCommand asks archiveKindOf whether the archive is a ZIP. For a ZIP it calls listZipEntries, and otherwise it hands ExtractFormWindow an empty vector, on the grounds that a stream has no directory to show before reading. The fix is to read the stream through once just to list it. I'm adding listStream next to extractStream. It opens the file, wraps it in a GzipReader unless the format is a bare Tar, and then goes one of two ways. For plain gzip it drains the reader to count the size, with the name taken from the header or the archive. Otherwise it walks TarReader entries. Damage only ends the listing early, because the extraction will report it properly later.

I'm pulling the gzip name logic out into a shared gzipFileName so the list and the extraction agree on it. On the caller's side, runCommand switches to a single listEntries call. fillList stops printing packedSize directly and uses packedSizeText, which has to come out as "5" for a plain tar entry and empty inside gzip. The test should build a.tar and a.tar.gz with the host tools, plus a gzip -n'd b.txt. For both tars it should check two entries, with the second being d/five.txt, size 5, and the right packed text. For b.txt.gz it should check one entry, b.txt, size 3.